Some lines in this source run well past the project's line-length limit. The worst are the sign-extending return in getDesignSlot and the single-line tail byte array in writePlacedPart. The code should be reflowed to fit the limit, without changing behaviour, so the files read cleanly in side-by-side views and pass the formatting check.

In getDesignSlot, the general case returns a design code byte sign-extended through int8_t and int16_t to a WORD. That cast chain sits on one very long return line. In writePlacedPart, the twelve trailing bytes (x, y, z, length, the two heights, the box extents and lx/ly/lz) are gathered into a local array on a single line before being copied to offset 12. Both lines break the column limit. The same kind of overflow probably shows up in other files touched in the same pass: the part-list builder calls, the DibReader row accessor, and comments on constants that are aligned to no clear column.

I want a purely mechanical change. I will break the return after its opening parenthesis and keep the cast nesting exactly as it is. I will wrap the tail initializer into two rows of six and align the columns, so the field order stays easy to check against the byte layout. I won't add helper functions or change any types, because that would go beyond formatting. Any test only needs to confirm that round-tripping a placed part and reading signed versus unsigned slots (masks 8 and 128 are unsigned) give the same results as before.